When a sync run is refused because the disk failed while recording the numbering block, the operator's message now starts with a "block not recorded" notice and only then gives the disk's failure. The disk-fault tests in the sync read suite still expect the refusal text to begin with the disk failure, so they fail for these cases. They should accept either form, so that the new wording is tested and not treated as a regression.

Inside cadaLeitura, for every injected disk fault, the test asserts that a refused run's text starts with inicioDaFalhaDoDisco(bd.pasta()). It does this in two places: the branch where requests and storage match the no-fault run, and the general refused branch. WebSyncClient::bloquearPorNumeracao now wraps a failed syncBloquear that is not left uncertain in gestao.sync_bloqueio_nao_gravado, passing the disk error as "erro". So when the fault hits the block write, the text begins with that translated prefix and the strict startsWith check fails.

I will add a small helper, recusaNomeiaODisco. It accepts the text if it begins either with the disk-failure start or with the not-recorded message rendered with an empty "erro" followed by the disk-failure start. This only works if the translation puts {erro} at the end of the message. I probably need to check the string table for that. The "incerto" wording is not accepted. In these cases the commit either succeeds or fails with a readable store, so a refusal that only says "not known" would be a real regression, and I want the test to catch it. Everything else stays as it is: refused runs still leave storage at the prior state or the pre-fault state, and resend only what is allowed. Both call sites switch to the helper, so no fault case can pass with text that names neither the disk nor the unrecorded block.